The text box conversion output begins with a note saying to add the part below it to the page's head. That part is probably bare stylesheet text, so pasting it into a head as told does not style the page. It should arrive ready to paste and work.

The text box result opens with the comment "ここから下はＨｅａｄ部に追加してください", then the stylesheet rules starting with "body\t\t{", then a comment that marks where the head part ends ("ここまで"). If those rules are not inside a style element, a user who pastes them into a head gets stray text, not styling. I want the rules wrapped in a style element with type "text/css", placed between the two marker comments, each tag on its own line. I could instead reword the note to tell users to add their own tag, but the output should do what its note promises.

The opening marker must stay the very first thing in the output, because the existing startsWith check relies on it. The converted body text, such as "first&nbsp;&lt;&nbsp;line", must stay unchanged. The test takes everything before "ここまで". It checks that "-->" is followed by the opening style tag and then the body rule. It also checks that the last "}" is followed by "</style>" and then the next "<!--". The text box uses "\n" line ends.